The platform test suite has grown beyond what it can reliably check. Next to the picture-by-content test it holds two more. One forks the test process, drops root to an ordinary user and rewrites a file in a read-only folder. The other shows a real slider, waits for its window to appear and drives it with keys and a mouse click at a fixed spot. Both depend on POSIX headers, on running as a particular user, on a display being available and on the widget style. I want the suite trimmed to the picture test, with nothing left that needs fork, a display or a given user.

Today tst_platform declares four slots. picturesByContent loads and writes pictures through the Files and Pictures helpers and checks bytes and decoded images. rewritesInPlaceInReadOnlyFolder creates a folder under a QTemporaryDir and sets permissions on it and on skin.ini. It then forks, and in the child, if getuid() is 0, switches to uid and gid 65534 before calling writeLines8bit with AtLink::ReplaceLink. The parent reads the exit code through waitpid and WEXITSTATUS and checks both the file's contents and that no stray hidden file was left in the folder. sliderReportsOnlyUserMovement builds a Slider of range 100, resizes it to 200 by 17, shows it, waits for exposure and records Slider::moved. It expects exactly 41 and 46 after Right and PageUp, silence after setValue calls and after a key press at the end, and one more report after a click at (190, 8).

These two tests are the fragile part of the file. The fork test only works on POSIX, since it needs sys/wait.h and unistd.h. It also forks a process that already has a Qt application running. Its meaning depends on who runs it: as root it relies on the setuid call succeeding, and as an ordinary user it never drops anything. If waitpid fails, status stays -1 and WEXITSTATUS of that is meaningless. The slider test needs a window system that exposes the window. Its expected values rely on single and page steps of 1 and 5. Its final assertion relies on a click near the right end moving the handle, which probably varies with the style.

I could try to harden them instead, with platform guards, a skip when no display is present, or a skip when not root. That would leave more conditional code in the suite than the checks are worth, and the other test files are being cut back in the same way. tst_shell is losing its hidden-switch flash test, which also depended on exact window geometry and a timer. So I am removing both slots and their declarations. I am also dropping the includes only they used: platform/Error.h, platform/Slider.h, sys/wait.h and unistd.h. What stays is Files.h, Pictures.h, ProgramFolder.h, QtEndian and QtTest, which picturesByContent still needs.

Whether in-place rewriting in a read-only folder, or slider reporting, is covered anywhere else still needs a look. I should not assume it is. Removing these tests does not change the code they exercised. writeLines8bit and Slider stay as they are.

For verification, picturesByContent must still build and pass unchanged. The file must build without the POSIX headers. The test must run headless without needing a display, since nothing in the file shows a widget any more.